When a report build fails partway, the earlier report under the well's report name is lost. Either it is deleted, or the unfilled template is left in its place, because the office stores straight into the report's file. A damaged or wrong template is not caught either: a web page or junk bytes that the office opens as a spreadsheet, with no tokens in it, is "filled" and saved as the report. Store failures reach the user as raw office exceptions.

The earlier report should stay exactly as it was until a finished new one replaces it. A template without tokens should be refused as damaged. A failed store or a failed display should each give a clear message in Russian.

Today make_report calls storeAsURL twice on the report's own URL with the "MS Excel 97" filter. The first call comes right after loading the template, and the second comes after the fill and the lock/unlock sequence. So from the first store on, the file under the report's name is an unfinished copy of the template. The current tests show the consequence. If the fill, removeActionLock or the second store fails, nothing stays under the report's name, and an earlier report is gone. Only a failure of the very first store keeps it. Every such failure escapes as a ServerError, and the window shows the office's own text, such as "storeAsURL failed".

I want the build to write into a folder of its own and put the result under the report's name only when it is complete. The folder is a hidden ".grouttab-" entry in the report folder, and the file in it keeps the report's file name, for example 1234_2.xls. A system temp directory is the obvious alternative, but it may be on another filesystem, and then putting the file in place is a copy rather than a rename. A copy can leave a half-written report, which is the thing I am trying to prevent. A folder beside the report stays on the same filesystem. It also fails early and clearly when the report folder cannot be written. The own folder has to go away on every path: success, refusal, or exception.

Store failures then become refusals and no longer throw. The user sees "Не удалось сохранить отчет <path>.\nЗапись в папку отчетов не удалась." and make_report returns false. When a file holds the report folder's name, the real-office test expects the ending "Папка отчетов не найдена." instead. Showing the report is different, because by then the new report is already in place. If loadComponentFromURL fails at that point, the message says the report was saved at its path but could not be shown, and the file stays. In every failed case calc_auto must end up false and no document may stay open. Failures in the fill or in unlocking still propagate as ServerError, with the document closed.

The tokenless template is the other gap. The office opens nearly anything as a spreadsheet, so a template with no tokens at all is more likely a broken file than a real one. I refuse it with "Ошибка при открытии шаблона отчета.\nФайл поврежден или не найден." The earlier report stays untouched and nothing is shown.

For the tests, the in-memory office has to touch the disk. A store to a file URL whose folder exists should also leave a real file, so that the rename and the cleanup meet real files. I move memory_server into testdata as a test-only peer and read results through on_disk and find_on_disk rather than the URL map. The call-order test folds any store into the own folder, ending in "/1234_2.xls MS Excel 97)", into one placeholder, because the folder name is not fixed. After the build it checks that no ".grouttab-*" entry remains.

The failure table seeds "earlier report" bytes before each case. It checks whether the case throws or is refused, and with which message, and whether the report was replaced or kept byte for byte. It also checks that no own folder is left, that no document is open, and that calc_auto is off. The window test can no longer use a failing storeAsURL to show an exception through the application, so it uses lockControllers instead.